In the test that syncs twice with a changed manifest, the continuation line of the expected JSON string is not aligned with the string literal on the line above it. The misalignment makes the test harder to read and probably trips the formatter check. The wanted outcome is consistent indentation with no change in behaviour.

In the TwiceWithAChangedManifest test, the EXPECT_EQ compares quor::write_record(r).dump() against an expected string. That string is split into two adjacent raw string literals. The second literal, which starts with the minecraft_version field, is indented less than the first literal, which opens with downloaded. Adjacent literals are concatenated at compile time, so the comparison itself is fine. The only problem is the layout: the continuation does not line up under the first literal, which is probably what the project's formatter expects.

The fix is to re-indent that one continuation line so it starts in the same column as the literal above. I keep the literals split rather than joining them, because a single literal would run past the line width. Nothing about the expected JSON changes, and neither do the event expectations that follow. No new test is needed, because the existing assertion still checks exactly the same string.